When a large file is saved atomically, all of its data waits in the page cache until commit, so committing stalls for a long time. Data should reach the disk steadily as it is written, and the saved file must still hold every byte in order.

Today writeFileAtomically opens a QSaveFile and hands it straight to the caller's writeContent. Whatever the writer produces sits dirty in the page cache, and commit then has to wait for the whole file to be flushed at once. That wait grows with the file size. I want to wrap the QSaveFile in a thin unbuffered QIODevice. It forwards each write and, on Linux, counts pending bytes. Once half a megabyte is pending and flush succeeds, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range. This starts writeback without blocking the writer. I keep QSaveFile, and with it the rename-on-commit, rather than adding an fsync per chunk, which would block. Write errors copy the file's errorString into the wrapper. The failure path still reads file.errorString().

A test should write many pieces of slightly differing sizes and letters, about four megabytes across 40 pieces. That crosses the threshold many times at odd offsets. The test then checks that the file holds exactly the bytes written, in order, and that the result is ok.